Stopping the credential cache can hang the whole module stop. Deinit joins the background query thread with no time limit, and that thread may be inside a user or group name lookup (getpwuid_r / getgrgid_r, which can go through NSS to a slow or dead directory service) that does not return. The stop should wait for the thread only for the module's share of the stop budget, then move on. A lookup that finishes later must not touch a freed cache, and a cache that is started again afterwards must work normally.

Today CredentialCache keeps everything the query thread touches in its own members: the user and group maps, the pending deques, three mutexes, the condition variable, the wake flag and the running flag. QueryThreadFunction receives `this`. Deinit clears m_running, wakes the thread and calls pthread_join with no limit. The constructor comment already says the locks live as long as the object so a racing query never meets a destroyed mutex. That only holds because the join always waits. If LookUpName blocks inside NSS, the join blocks with it, and so does the whole stop.

A timed join alone is not enough. Once the stop gives up, the thread still holds `this`. When the lookup returns, it locks m_cacheMutex and writes into the map, which may belong to a destroyed cache by then. So whatever the thread uses has to outlive the cache object when needed. I plan to move all of it into a heap-allocated CredentialShared and pass that to the thread instead of `this`. The cache keeps only m_started, m_thread and a pointer to the shared part. To track ownership I use the project's stop gate. Init enters the gate before pthread_create, so the stop can never miss a thread that has not run yet. If creation fails, Init leaves the gate again. The thread leaves as its very last access to the shared part. Deinit waits on the gate until a deadline. By default that deadline comes from kesp_stop_budget_deadline_ns(KESP_STOP_SHARE_METAINV_MS), and an overload takes an explicit deadline from a caller that holds the overall budget.

If the wait succeeds, I join as before. If it times out, I detach the thread, give the cache a fresh CredentialShared, and release the old one through kesp_stop_gate_release with FreeShared as the callback. Release deletes the part at once when nobody is inside the gate; otherwise the last thread out frees it. The destructor also goes through Release. I chose a separate shared object over reference counting with shared_ptr because the gate already tracks left-behind threads and supports the test hook kesp_stop_gate_left_behind. It also ties the wait and the ownership handoff to one primitive.

Edge cases. If kesp_stop_gate_init fails, gateRc is nonzero. Then Init refuses to start, and Release simply deletes, since no thread can exist. After a timeout the cache can be started again on the fresh part. The late thread's result goes into the old maps, which is harmless. Its running flag is already false, so it exits once the current pass over its queue ends and no later pass of the loop runs. I log how many milliseconds the stop waited, computed from the monotonic clock before the wait.

The lookup itself has to be replaceable so a test can hold it. I expose a static LookupFunction pointer that defaults to LookUpName. The public helpers QueryPendingNamesByType, QueryThreadWaitSignal, FlushCache and PendingCount become thin forwards to the shared part. The header gets a forward declaration, the new Deinit overload and an updated doc comment.

Tests should install a lookup that blocks on one ID, queue that ID and wait until the lookup is entered. With a fake clock, Deinit should advance by exactly the module share, and one thread should be left behind. A second Init should then resolve gid 0 to "root" on the fresh maps. A second Deinit should still leave only the held thread behind. After the held lookup is released, the left-behind count should return to zero. A core-level test should check that destroying the module during a held lookup does the same.